Restoring a large table dump into the embedded store is slower than it needs to be. Every bound value is copied when it is bound, even though the inserter already holds the row's texts until the batch statement has run. That costs time on every column of every row. A caller that keeps a text alive and unchanged until the run ends should be able to bind it so the provider may read it where it is. The rows stored this way must be exactly the rows that copying would store. That includes NULLs, empty texts, multibyte text and a text with a NUL inside.

Today the cursor's BindText takes a string_view, and the embedded provider binds it with sqlite3_bind_text64 and SQLITE_TRANSIENT, so SQLite copies each value. The RowInserter binds from pending_, which already outlives the batch run. The copy buys nothing there, and with a function like TO_NUMBER(:1) around the variable SQLite probably copies again to get a terminator. My plan is a second entry point, BindKeptText, taking a const reference to an optional string and promising that it stays put until Step returns false or the variable is rebound. I delete the rvalue overload so a temporary cannot be passed. The base class falls back to BindText, so other providers behave as before. The embedded one binds with length -1 and SQLITE_STATIC so SQLite reads the text in place. I pull the index lookup out of BindText into a shared BindIndex helper.

Length -1 means SQLite stops at the first NUL, so a text with an embedded NUL must go through the copying path to keep its length. Empty and null values also go through BindText, which keeps the rule that an empty text is NULL. In RowInserter, pending_ has to be declared before one_ and batch_ so it is destroyed after the statements. Also, reassigning an existing optional with assign rather than emplace keeps each string's buffer instead of rebuilding it.

The test should insert the same rows into two tables with the same columns, once through copying binds and once through kept ones. The kept values should sit in one vector that is overwritten between runs, which proves that each run reads the values current for its own binding. The rows cover large and negative numbers, dates, timestamps, binary doubles, multibyte text, raw, an empty value, NULLs and "a\0b". Both tables must come out equal, and the NUL-bearing text must come back with all three bytes.